The concurrency test's setup is harder to follow than it should be. Its PostgreSQL schema is named in one branch but created under a separate emptiness check on that name. Creating the schema should sit in the same branch that picks the PostgreSQL URL and names the schema, so setup reads directly. The test's include list should also be tidied.

In `ConcurrencyTest` setup, one branch takes `GetParam()` into `url_` and builds `pg_schema_` from two `std::random_device` draws. After that branch closes, a second test, `if (!pg_schema_.empty())`, connects to `url_` and runs "create schema" through `db::BackendOf`. As far as this setup goes, only that branch fills `pg_schema_`, so the second check repeats the first condition less directly. I will move the create-schema call to the end of the branch and drop the extra check. The SQLite path then never touches schema creation, and the PostgreSQL path names and creates the schema in one place. `Open()` and `schema::CreateSchema` still run afterward on both paths.

I also plan to remove the direct `<gtest/gtest.h>` include. The fixture still derives from `::testing::TestWithParam`, so gtest probably comes in through another header. I need to confirm that before relying on it. A good check is that the SQLite run and the `PTOLIX_TEST_PG` run both still build and set up cleanly.